Parsing a URL with a long query is slower per byte than it should be. The text after the path is scanned once to find the '#', the query is scanned again to count '&' for sizing the parameter list, and a third time byte by byte to split it into pieces. A megabyte-long key or value pays for all three scans, while the path and authority already use faster block scans. The query should be read in a single pass at block speed. Which pieces become parameters, and what ends up in the fragment, must stay exactly as they are now.

Today the parser finds the end of the authority and then the path with `find_end` block scans. If the next byte is '?', it calls `rest.find('#', i)` to locate the fragment and cuts the query out as a separate view. `read_query` then runs `std::ranges::count(query, '&')` to reserve up to 8 entries. After that it walks the query one byte at a time, noting the first '=' of each piece and stopping at '&'. So every query byte is touched three times, and the main loop is a plain byte loop with no block scanning at all. For long keys or values this is the cost the new long-parse benchmark is meant to show.

I want the query scan to find the '#' as well, so the separate search goes away. The query reader should work on everything after the '?' and return where it stopped: at the '#' or at the end. A piece's key ends at the first '&', '=' or '#', and its value ends at the next '&' or '#'. These two stop sets become `find_end` scans over `kEndsKey` and `kEndsValue`, which I'll import alongside `kEndsPath`. A '=' inside a value is then skipped by the value scan, which keeps the current rule that a piece splits at its first '='. The parse function no longer precomputes `question` and `end`. It keeps the tail after the path as one view, which is empty, "?query[#fragment]" or "#fragment". Once the authority is read, it calls the query reader when that view starts with '?' and takes the fragment from whatever follows the returned end.

Reserving still matters, but counting '&' first is exactly the extra pass I'm trying to remove. Instead I'll collect the first up to eight non-empty pieces into a small fixed array, reserve that many, insert them, and then carry on inserting the remaining pieces directly. A short query still gets one allocation of the right size, and a long one grows as it fills. The old reserve counted every '&', including those around empty pieces. This version counts only pieces that will actually be stored, which is what the old comment intended. With `std::min` and `std::ranges::count` both gone, `<algorithm>` can be dropped.

The edge cases need care. A bare "?" gives an empty piece at offset 0 that ends the query at once, so there are no params and no fragment. With "?#", the reader returns 0, the end becomes 1, and `end + 1 < after.size()` is false, so there is still no fragment, as before. A "#" with nothing after it yields no fragment either way. When there is no '?', the end stays 0 and the fragment is everything after the '#'. A '#' inside a key or a value must end the query there. A piece without '=' must still map to None, and repeated keys are still resolved by `params.insert`. The fragment is now set after `read_authority` rather than before. That should be harmless because a failed parse returns an error, but the later "lib://" check reads `url.fragment`, so it has to come after the fragment is set, and it does.

The literal readers in the value parser are getting block scans of their own for digit runs, leading zeros and quoted text. With that, a long value is block-scanned from end to end. That part lives in the value-parsing code, not here.

Tests should pin the block scans against a byte-by-byte reference. That means placing each stop byte ('/', '?', '#', '&', '=') at every offset of a path, key or value, across lengths that straddle the 16-, 32-, 64- and 128-byte steps. The fillers should include ASCII, bytes with the high bit set and digits, with and without further pieces and a fragment after the stop. The parsed path, params and fragment should then match a simple splitter exactly. The existing round-trip and hostile-query tests should keep passing unchanged.